The Python session cannot run surface-site analysis on the loaded data. Users want to call it from Python, on the shown record or on a named one. Results must come out correctly whether a CSV gave its points in grid cells or in millimetres. A long computation should not hold the interpreter lock, so other Python threads keep running.

Today PySession offers Record, which takes the session lock and hands f the record for the requested kind, or for the shown one when data is None. It tracks name_ for the repr, but it does not remember how the loaded points gave their positions. A CSV loaded with CsvUnits::Cells needs different handling from millimetres, so Open has to set a units_ member from the source format and CSV units, falling back to Millimetres. OpenXyz always sets Millimetres. The default also has to be Millimetres so a fresh session is consistent.

Rather than widen Record, I'll add a Compute template. It resolves the kind via KindOf and Available, which should reject a kind holding no data. Then it runs f through Run, which I expect releases the interpreter lock while no other thread can use the session. f receives a const session, the kind, units_ and a const name_, so it can't mutate state from off the lock. The Python bindings themselves live in a separate Surfaces registration called from the module. Tests should check that a cells CSV reports cell units and XYZ text reports millimetres. They should also check that a failed load keeps things sane, and that naming an empty kind raises an error.